The "damaged file is shown and told" case in the file-open test only feeds two plain readings that overflow, plus one cut-short record. It also checks no more of the event log line than its offset tail, so it never confirms that the log names the file. An overflow inside a fitting record is not covered here either. The case should put a fitting with an overflowing value first, then an overflowing reading, then a truncated record. It should check that the logged line ends with the file's own path and the cut-short record's offset.

Today the damaged-file row builds the header, a district, two simple records with values 0x8000 and 0x9000, and a simple record trimmed to four bytes. The user message reports the overflows from byte 272 and the cut-short record at 292. The log check only requires the messages to end with "offset 292)", so a line that dropped or garbled the file name would still pass. A CLI-side test that checked a fitting's overflow in the event log, "(file …, offset 272)", is going away. I want the fitting path and the file-name part of the log line covered at the point where a user opens a file.

So I make the first record a fitting carrying 0x8000, followed by a simple record with 0x9000 and the trimmed simple record. The dialog text still reports 2 overflowed records, the first at byte 272. According to the comment, the reading now starts at 287, so the cut-short record moves to byte 297. The expected log tail becomes "(file %1, offset 297)". Because that string now holds a placeholder, the endsWith check must replace %1 with the opened path, just as the user message already substitutes %1 and %2. Rows whose logged text has no %1, such as the missing-file row, pass through that replace untouched. Rows with an empty logged value do too.

The test then pins that a fitting's overflow counts toward the overflow total. It also pins that the cut-short offset follows the fitting's size, and that the event log line ends with the real file path and the offset.